The sample store writes an empty American transcription for every word: WORD_NEWSYMBOL in TotalWords is always blank, even though the word content now carries a US pronunciation next to the British one. Words should be stored with their American transcription so both pronunciations are available.

Right now WriteWords prepares the TotalWords insert with a literal empty string in the WORD_NEWSYMBOL slot. It binds the word's id, name, symbol, meaning and so on, but never an American transcription. The WordEntry struct now has a usSymbol field, documented as the WORD_NEWSYMBOL value next to symbol for WORD_SYMBOL. So the data is read but dropped at write time. The fix is to make that column a placeholder and bind word.usSymbol right after word.symbol. That order matches the column list, so every later binding keeps its position. The other literal empty columns (analogy, aids, greantonym, affix) stay as they are.

The placeholder count and the bind count have to move together, or every later value shifts by one column. A word without an American transcription simply writes an empty string, as before. A test should read a word with distinct British and American transcriptions back from TotalWords. It should check that WORD_SYMBOL and WORD_NEWSYMBOL hold the right values, and that WORD_TRANS still holds the meaning.